Pressing the grade button on a drill screen feels sluggish. Each row's circle or cross is drawn at its first paint by stretching the full-size mark picture to the row's mark area, so grading a page does that work several times over. Grading also redraws the whole page, even though the questions and typed answers are already on show and only the marks, right answers and difference highlights are new. The wanted outcome is that grading shows its results promptly, with the page's questions and boxes left as they are. The marks must look the same as before, sharp on high-density screens.

Today `makeMark` turns on `setScaledContents(true)` for each mark label. `showAnswerBox` then hands a row the 60×60 rendered `ilMaruBatu` picture when the view mode is `Graded`, so Qt scales that picture to the label inside its paint. That happens per row, on the first paint after grading, and it happens again on each page the user turns to. `imgGrade_Click` shows the mark labels, switches `viewMode` to `Graded` and calls `showPage()`. That probably rebuilds every row of the page: its question, its box and its retypable-letter hint. The only visible change is the grading results, so most of that work is wasted on the click the user waits for.

For the marks, I will scale both pictures once, in `Form_Load`, and keep them in a two-element pixmap array on the screen. The target size is the mark label's size times `devicePixelRatioF()`, using smooth scaling, and then the ratio is set back on the pixmap so it paints at logical size without blurring. With `setScaledContents` dropped, the label just blits the pixmap. I use `imgMark[0]`'s size for both pictures, which assumes every row's mark label is the same size. `makeMark` takes a geometry per call, so I still need to check that the row geometries agree. The ratio is read once at load. A window dragged to a screen with a different density would keep the old scaling. I accept that rather than rescaling on every show. I could have cached scaled pictures inside the shared `Artwork`, but the target size belongs to this screen's layout, so the cache lives here.

For the click, I will split the graded tail of `showAnswerBox` into its own `showGrade(row, question)`. It sets the pixmap, the accessible name (正解 or 不正解) and the right answer. `showAnswerBox` still calls it when the mode is `Graded`, so turning pages after grading keeps working through `showPage`. A new `showGradesOnPage` walks the `kRowsPerPage` rows of `currentPage()`. It skips indexes at or past `questionCount()`, since the last page may be short. For each real question it calls `showGrade` and `markDifference`, then calls `m_spoken->refresh()` so the spoken labels pick up the new text. `imgGrade_Click` calls this instead of `showPage()`. The header needs `<QPixmap>` and the new declarations.

Tests that compare a row's shown picture with the raw artwork will now fail, because the label holds a scaled copy. I will add a small helper beside `shownPicture` that scales the artwork picture to the label's size times its ratio, with the same transformation. The comparison then stays pixel-exact.

The existing tests should keep pinning down three things. The right mark shows on the first page straight after grading, without a page turn. Marks still appear on other pages after PageUp. A short last page shows marks only for the questions it holds.